Hostile paths such as named pipes, device nodes or folders can be dropped onto the player's window. Today they join the playlist like any file and are only refused later, when the decoder tries to open them, and opening something like a pipe can block. Such paths should be turned away at intake with a short note in the status bar, and a folder should give the media inside it. A path that still reaches the list, for example from an older saved playlist, should be checked again before anything opens it. The hostile-path tests need to describe this behaviour.

Right now `TestHostile::windowSurvives` drops `goodA`, the hostile `path` and `goodB` together. It expects all three in the playlist in that order, clicks row 1, and when the file does not open it expects two boxes. The first box is an "Error" whose text is a decoder refusal, and the second is "错误" with "无法加载媒体文件: " plus the path. That matches the old window, which added whatever it was given and left the refusal to the decoder. The window code now sorts paths with `mediapaths::sortOut` on intake, so those expectations stop holding for anything that is not a regular file.

I want the test to branch on `mediapaths::isPlayableFile(path)`, worked out before the drop. A regular file keeps the old expectations. For anything else, the path is missing from the list after the drop. If `kindOf` says it is not a folder, the status bar shows exactly `mediapaths::rejectionText(path)`. A dropped folder adds whatever media it holds, and the hostile folders hold none, so the list is just `goodA` and `goodB`. I won't assert a status text for folders, because the rejection wording is for things that are turned away. To read the status bar, the test harness gets a small `status()` accessor that reads `ui->statusBar`.

The second half of the test must still reach the path-to-open step, because a saved playlist written by an older version can still hold such an entry. For the non-regular case I add the path straight to the model with `addFiles`, which skips intake, and append it to the expected list. It then sits at row 2 instead of row 1, so the thumbnail scroll and the click use a `row` variable. When clicked, the window should check the path again and refuse it without opening it. The first box then carries `rejectionText(path)` rather than a decoder message, and the second box is unchanged. For the regular case I print the box text when `isDecoderRefusal` fails, which makes a mismatch easy to read.

The failure branch should also pin down that nothing keeps going after a refusal. After the 300 ms wait there are still exactly two boxes, and `isPlaying()` is false. This matters because `startIfIdle` and `loadEntry` now walk the list for the next playable row. A refused entry must not make playback jump to `goodA` or `goodB`, and it must not report the same failure twice.

In `fileDeletedWhilePlaying` the comment claims the next start drops the missing entry. `restoreSettings` now keeps a missing path that is absolute and has no control characters, shown as unavailable, so that it plays again once the disk is back. The comment should say the entry stays across starts too. The assertions after the save and restart probably still expect the entry to be gone. They need a look and should be changed to expect `path` to come back with `goodA`.

The test now covers both kinds of hostile path. Non-regular ones are turned away at drop with the exact rejection text, and if they still reach the list they are refused again on click with that same text. Regular but broken files are still refused by the decoder. In every case exactly two boxes appear and nothing starts in place of the refused entry. The window title must not take the hostile file's name either, and that check is unchanged.